The fund detail entry points (loading a fund's details and handling a row pick in the fund grid) each take the App and the FundDetail as two separate arguments, and every caller threads both through. The two belong together as the fund feature's state. These functions should take that state as one object, so callers stop carrying the pair around.

Today LoadFundDetails and OnFundRowSelected take app::App& plus FundDetail&. The same pair is passed through ShowFundSummary, the pickers and InstallFundPickers, and it also appears in the test. Helpers like NoteDetailShown and StartTopHoldings probably need more than the App, which is why they are moving to a Funds argument. A single Funds object that owns or refers to the App and exposes detail() is the simpler contract. I'll include funds/funds.h here and take Funds&. The ChartRefresh alias no longer needs defining in this header, so it probably comes from funds.h now. I still need to check that before removing the local alias.

In the implementation, I'll pull app from funds.app() where the function still needs it, and write current_code through funds.detail(). The lambdas will capture &funds, which means the Funds object must outlive pending loads, just as FundDetail had to. The empty-code path must still set current_code and call refresh_chart at once. The existing chart test already covers that, plus the overtaken-load case, and it needs to build a Funds from the app and use it in place of the App and FundDetail.